The engine's text getters hide cut text: when a buffer is too small they copy what fits and still return 0, so a caller cannot tell a whole path from a cut one. A caller also cannot ask how big a buffer must be. The item in work has only an ANSI getter, so names outside the code page come back damaged. A failed-items index past the end returns the same "not done" code as other conditions. Nothing says why an item survived a job. I want getters that report a cut, can be asked for a size, a wide holeaktuellendatennachrichtW_, a distinct past-end code, and a per-item reason through nichterfolgreich_Grund.

Today there are two near-identical copy helpers. CopyWide handles UTF-16 and CopyText handles narrow text. Each refuses a null buffer, a null capacity or a capacity below 1 with ZV_ERR_ARGUMENT. Otherwise it copies min(size, capacity − 1) units, terminates, and returns 0 whether or not the text fit. ReadText is narrow-only because it takes a plain function pointer returning std::string. FailedItem returns ZV_ERR_NOT_DONE for an index past the list. The narrow and wide failed-item entry points each clear the buffer and work out their own "buffer ok" flag before calling it.

The need comes straight from that always-0 return. A long path, and wide paths can pass MAX_PATH, gets silently cut, and the caller has no way to learn the needed size except by guessing. I will fold both helpers into one CopyOut template over the unit type and the text type. It copies the same way but returns ZV_ERR_SMALL_BUFFER when it had to cut. On a null buffer it writes the needed capacity, terminator included, and returns 0. I keep *capacity untouched in the cut case on purpose. A caller that reuses its capacity variable on the next call must still stay inside its own buffer. Writing the needed size back there would make that reuse overrun the buffer.

The argument rule moves into TextArgumentsOk: a capacity pointer must exist, and a buffer, if given, must have room for at least the terminator. ClearText gives every getter the same "no text" result, an empty buffer or a size of 1. That way a failing call never leaves stale content or a stale size behind, and an unknown context with a null buffer reports CONTEXT with the size set to 1. Making ReadText and FailedItem templates that take a lambda lets the wide and narrow getters share one path. The narrow lambda converts with Utf16ToAnsi and the wide one returns the u16string as is. That makes holeaktuellendatennachrichtW_ a one-liner over Snapshot().item. I prefer this to keeping two copy functions side by side, because their rules must be kept alike by hand.

Edge cases matter here. The needed size is clamped to INT32_MAX before the cast. A capacity of exactly size + 1 must return 0, and one less must cut and report. The text can change between the size query and the real call, because the item in work moves on, so the header must tell callers to ask again on ZV_ERR_SMALL_BUFFER. Past-end now returns ZV_ERR_PAST_END in FailedItem, which callers can tell apart from other failures.

nichterfolgreich_Grund refuses a null out pointer with ZV_ERR_ARGUMENT. Otherwise it zeroes *outReason first, then looks up the context. It returns CONTEXT for an unknown handle and PAST_END for an index past the list, and on success gives reasons[index] from c->Reasons(). That accessor has to exist on EngineContext and stay aligned with NotDestroyed() item for item, which still needs a look. Beyond that, the header must document the new contract, the new code and the new entry points. The test fake engine needs matching wide, reason and past-end behaviour, and callers that compared against ZV_ERR_NOT_DONE for the end of the list need checking.

Tests should pin the cut at several capacities for the narrow and wide getters alike. They should cover the result code, the terminated content, and *capacity left unchanged. They should check the size query for holeaktuellendatennachricht_, its W twin and holeloeschnachricht_. Also a null capacity, a zero capacity with a buffer, and an unknown context with a null buffer yielding CONTEXT and a size of 1. Finally, nichterfolgreich_Grund's past-end, null-pointer and bad-context results, each leaving the reason at 0.